The download peak-memory benchmark carries its own private helper that starts the fake timed-text service as a child process on free ports and reads its ready line, plus its own reader for the process's resident-memory high-water mark. Other benchmarks that need a fake service in a separate process, or the same memory reading, would have to copy all of this. I want the service-process handling and the peak-memory reading to be shared, so each benchmark uses one definition. The download benchmark should behave and report exactly as it does now.

Right now the benchmark file defines ServiceProcess inline. It builds the argument list from the authority file, the two host names kTrackListHost and kTranscriptHost, and one --respond pair per answer. It starts QUORVANE_FAKE_SERVICE with forwarded stderr and waits up to kStartMilliseconds at a time for a line. It parses "ready", the plain port and the TLS port, and on destruction closes the write channel and kills the child if it has not finished in time. Next to it sits MaxResidentMegabytes, which calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KiB to megabytes. None of this is specific to downloading a transcript, so it belongs in a shared header that several benchmarks can include.

I am moving both pieces out unchanged into a header named after the class and including it here. That is better than exposing them through a broader existing header such as FakeTools.h, which probably holds in-process fakes and should not pick up QProcess and sys/resource.h. With the helpers gone, this file no longer needs QProcess, sstream, sys/resource.h or kStartMilliseconds, so those go too. kBytesPerMegabyte stays because the benchmark body probably still uses it for its own figures. I still need to check whether the shared header needs its own copy, or should carry the constant alone so the two definitions cannot clash. If both end up in the same translation unit, they must sit in different namespaces or only one of them may remain.

The opening comment loses its explanation of the separate process. That reasoning about getrusage only measuring the application now belongs beside the class in the new header, where every user will read it. I should make sure the header declares its functions inline or in an anonymous namespace so that two benchmark sources in one binary do not produce duplicate symbols. It also has to see kTrackListHost, kTranscriptHost and the QUORVANE_FAKE_SERVICE compile definition, so ServiceAddresses.h and the build target's definitions need a look.

There is nothing new to test. The benchmark should still start the service, get Ok(), download the transcript and report the same peak figure as before. If the child fails to report ready, Ok() should still be false rather than hanging past the timeout.